ASCII case folding is hand-written in several places across the codebase: vault associated data, settings comparison, update page checks, RTF detection and code-page names. Some copies use locale-dependent std::tolower. Each spot should fold only A to Z, the same way, from one shared definition, so a future fix lands everywhere at once.

In this file, associatedData builds the AEAD associated data. It starts from kTag and appends entryName with only 'A'..'Z' lowered, one character at a time. That is one more private copy of the same fold. Other places do it too: settings, the update page check, the curl header check, and RTF detection, where lowerAZ currently lives. The RTF code-page code uses std::tolower and std::toupper, which depend on the locale. I want one platform helper, lowerAscii, with string and char overloads, plus an in-place form, an upper form and a case-insensitive equality. Every caller then uses it.

For the vault, the associated data must stay byte-for-byte the same. If it changes, entries that are already stored stop authenticating. So lowerAscii has to touch only A to Z. Bytes 0x80 and above, and non-letters, must pass through unchanged. A test should pin kTag plus a mixed-case name, including high bytes, to exactly the old output. The RTF call sites are the exception: there, swapping std::tolower/std::toupper for the ASCII-only fold is meant to change behaviour.